The test checking that a running scalefinder run keeps its log when a second run replaces the log directory starts the second run too early. Because of that, the overlap it means to exercise may not really happen, so the test should only proceed once the first run is well into its work.

Today the test starts the first quantize run with a huge iteration count in the background. It waits only until log/scalefinder.INFO exists, then starts the second run with --iterations=1. It checks that log still holds a file ending in the first run's PID, then kills the first run. The INFO symlink can appear very early, before the first run has read much or logged anything meaningful. So the second run may start while the first is still setting up, and the two runs may not overlap in the way the test intends.

I plan to wait instead for the text "get absolute max iterations" in the INFO log, via has_text, with the same 300 and "0.1" arguments to WaitUntil. That means the first run is already in its passes, and the second run reads little of its data. I will add a short comment saying why. I still need to confirm that has_text is available in the Bash helper's environment and that the phrase is what the quantize pass actually logs.